The tray interface is being reshaped so the app can build a tray menu with a tooltip and entries, but the Linux platform layer still exposes only the old ready/exit tray call. Linux needs to follow the new interface while still having no tray. Separately, a peer that disconnects mid-write can kill the process through SIGPIPE. That should instead show up as a write error the code can handle.

Right now the Linux RunTray does nothing but call on_ready if it is set, and it ignores on_exit. On Linux the termination signals stand for Quit. The app now starts the tray through a StartTray(api_port) that probably lives in an app-level tray module, and that module expects a platform call taking a tooltip, a list of TrayEntry items, a clicked callback given an index, and a close callback, plus a way to remove the tray. On Linux I make StartTray return false so the caller knows no tray exists, and I make RemoveTray a no-op. I'm not emulating a tray here. Signal-based quit stays as it is.

While I'm in OnTerminationSignal, which main calls before any thread starts, I set SIGPIPE to SIG_IGN there. The setting then holds for every thread that starts later, and writes to a closed socket fail with EPIPE instead of killing the process. I should check that the API server's write paths actually handle that error. A test should pin down that StartTray returns false on Linux and that a write to a closed peer returns an error while the process keeps running.